The link-fault test for error ticks and a link that comes back checks measured rows only after the first "Error!" row, and then demands that each one holds the recovered value. That misses rows between the fault and the first error row. It also rejects a value the device legitimately answered shortly before the row. The check should cover every row from the fault on, and should still catch a stale pre-fault value appearing later.

Today the test scans from firstFaultRow to the first row labelled "Error!". Only from that row on does it require every unlabelled (measured) row to equal Recovered. Rows between the fault and the first error row go unchecked, and a run that never makes an error row checks nothing. Yet an answer that arrived within one cycle plus its time-out before a row can fairly be recorded as measured there. That holds even after the fault began. With the window probably no longer keeping CyclesAtStart and relying only on AnswersAtStart, I expect such rows to show up.

I'll drop the search for the first error row and walk every row from firstFaultRow. A measured row whose value is not Recovered is allowed only if its time in rowTimes is no later than faultBegan plus span. Anything later must be the old value leaking through, and the test should fail on it. The failure message should give the row index and its value. The index needs a cast to std::size_t for rowTimes. The earlier loop rejecting Marker and the two log-line counts for lost and restored connections stay as they are.